A chapter holding one enormous word in a shaped script, such as a hostile book's endless Arabic or Devanagari run, is shaped as a single stretch. Pagination and each page's layout then pay for the whole run at once. The shaping cost should stay proportional to what each piece holds. The pagination and a page's layout must break such a word at the same chapter positions so their results agree.

Today shapedStretchEnd carries a stretch on for as long as letters of shaped scripts drawn by the same face, with their marks and joiners, continue up to `limit`. A word with no end becomes one shaping call over the whole of it. If I cap stretches at some length relative to `from` or to the start of `text`, the pagination (which reads the whole chapter) and a page's layout (which reads only its own substring) would cut in different places, and the two would disagree. So I cut at chapter-absolute multiples of a fixed piece size, 4096 bytes. The caller passes `textOffset`, which the page style will carry from forRange. The cut goes to the second multiple after `from`, so a piece is always at least one full block long. From there it moves forward past UTF-8 continuation bytes, marks, and ZWNJ/ZWJ so that nothing splits from its letter. If the text ends first, the cut is text.size().

shapedStretchEnd then clamps `limit` to the smallest of the limit, the text size, and that cut. Callers of shapedStretchEnd need to pass the offset, and PageTextStyle needs the field for it.

Tests should cover hostile chapters with long Latin, Arabic and Devanagari words. They should check that the first pages match the whole-chapter cut and that every page fits its margins. The exception is joining scripts running over a page's end, where final forms may still spill.